Some rules in a calendar file, such as a daily rule that can never match (30 February), make libical search for a long time. Working out a year's marks can then stall the app. A year's marks should come out quickly whatever the file holds. When repetitions are cut short, a printed line should name the file, the year and how many entries were affected.

Today IcsCalendar::MarksOf calls DaysIn on every entry with no bound on time. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 never yields a repetition, so libical keeps searching, and a file with several such rules can take seconds per year. I would rather give the whole year one deadline, taken from steady_clock at the start of MarksOf and passed into each DaysIn, than give each entry its own budget. With a per-entry budget, five bad rules would still cost five timeouts. With a shared deadline, every entry after the first cut is cut at once. Each entry still marks its start day, so nothing disappears entirely. DaysIn has to report whether it finished, and MarksOf counts the entries it cut. The message should name the file, so the calendar now keeps a name. Parse takes it, defaulting to "calendar", and the constructor stores it in fName. Callers that read real files probably need to pass the path.

A test should use five impossible rules and check that MarksOf returns well under five seconds. It should also check that the printed line names 'calendar' and 2024 and that each entry keeps one mark.